When a year's rates hold a price above 65535, such as a minimum cost of 70000 for a large house, the week table shows the wrong figure. The value wraps, so 70000 appears as 4464 in every week of that year, and a week priced directly at 70000 wraps the same way. The table should show each week's cost, fuel and minimum exactly as the rates file holds them, however large, so that lets are not quoted at a fraction of their price.

`FillWeekRates` copies the year's minimum, the band or literal week cost and the fuel cost into `Status_Rec`, and every copy goes through `static_cast<uint16_t>`. `WeekCost`, `WeekFuel` and `MinCost` in `Status_Rec` are `uint16_t`, so anything above 65535 is silently reduced modulo 65536. The test in `WeekTablePricesWeeksFromTheirOwnRateYear` currently encodes this as `70000 - 65536`. I could clamp to 65535 instead, but that still misstates the price. The better fix is to widen the three week fields to `int32_t`, the type the values already arrive as, and copy them whole. Once the narrowing cast is gone, a negative value passes straight through. Only a damaged file can hold one, so I will map negatives to 0 and treat them as no price rather than show a negative cost.

The test should show the whole value, 70000, as the minimum in every 2027 row, including the week whose literal cost is 70000. Band and fuel lookups should stay as they were, and the 2028 rows should keep their own year's figures. Anything else that reads `WeekCost`, `WeekFuel` or `MinCost` still needs a look for 16-bit assumptions, probably the charge calculation and the formatting. The rates editor should also get a clear limit and message for typed prices, so a user cannot enter an oversized value unknowingly.